The Terrix OGR driver cannot write map files to GDAL's virtual file systems. A target under /vsimem/ or /vsistdout/ fails because the library's writer has to seek while it writes. The driver also drops the layer's coordinate system entirely, so a converted map loses its georeferencing. Writing to /vsimem/ and /vsistdout/ should work. Messages should name the file as the user gave it, never some internal location. The coordinate system should be kept beside the map file as NAME.prj. On standard output, where that is impossible, the user should get a warning saying so.

Today WriteLayer hands its path straight to Convert::FeatureWriter. The writer lays the file out with seeks, which a /vsistdout/ stream cannot do. A /vsimem/ target also goes through the library's own file code rather than VSI, so it is probably never reached either. The spatial reference that ICreateLayer receives is simply unnamed and ignored. The layer definition gets no SRS, and nothing of it reaches disk. The driver also does not advertise virtual I/O.

I'll keep FeatureWriter unchanged and redirect it. When the target is virtual, the layer writes into a LocalScratch directory and copies the finished file into the target after writer->Finish(). Streaming through VSI instead would mean teaching the library a new output abstraction. The copy costs one extra pass over a file that is built whole at close anyway, since the layout waits for every feature. The local file takes the target's base name, so the library's messages still mention something recognisable. If that name is empty or only dots, as with a bare /vsistdout/, I fall back to "map.tmf".

Every message from the conversion layer would now name the scratch path. So I need AsTold, which replaces each occurrence of local_ with path_. I apply it in the diagnostics sink, which becomes a lambda capturing this; WriteLayer is non-copyable, so that is fine. I also apply it to the ConversionError rethrown from the constructor, to the CreateField and Finish catch blocks, and inside Fail. Fail takes a std::string now, so callers can pass composed text. The replacement loop has to advance by path_.size() after each replace. Otherwise a target path that contains the scratch path would loop forever.

For the coordinate system, the layer clones the SRS passed in and sets OAMS_TRADITIONAL_GIS_ORDER. It attaches the clone to geometry field 0 and releases it in the destructor. This happens only when an SRS is given and the geometry type is not wkbNone, since a table has no geometry field to carry one. A map file has no place for it, so it goes beside the file through WriteSidecar, and only when the caller asks via the new sidecar argument. On /vsistdout/ there is no "beside", so I turn the sidecar off and warn once, at layer creation. Finish writes the sidecar only after the map file itself succeeded and was copied. The catch returns false first, so a failed write leaves no orphan .prj.

WriteDataset leaves this file. A new MapDataset in its own header takes over both creating and opening. The driver's Open and Create delegate to it. The driver gains GDAL_DCAP_VIRTUALIO and GDAL_DCAP_OPEN, lets directories through Identify as unknown, and documents a LOSSY open option for update. Whatever builds WriteLayer now has to pass the SRS and the sidecar flag. The header comment and the new Path() accessor go with this. I still need to check that MapDataset picks up the old WriteDataset behaviour, meaning one layer per file, the CODEPAGE and LOSSY creation options, and the probe of the destination.

Tests should cover several cases:
- Write a layer to /vsimem/x.tmf, read it back, and check that no scratch file remains.
- Write to /vsistdout/ and expect the warning about the coordinate system, with no .prj anywhere.
- Write a file-backed layer with an SRS and check that NAME.prj appears beside it, and that none appears for a wkbNone layer or for a failed write.
- Provoke a refused feature on a /vsimem/ target and assert that the error text names the /vsimem/ path, not the scratch one.